Writing trace entries costs too much for what it does. Most table dumps were already prepared as one finished text when the entry was measured, yet writing rebuilds or re-walks them. The dump's head is rebuilt even when nothing it depends on has moved. Entries without "Par" lines also go through the splicing path. Trace writing should be faster, and its output must stay byte for byte the same.

Today `IntoRoom::Table` always calls `table->WriteDump(Sink)`, even when the kept dump is a single text with no references and is not streamed. In that case one `W.Put` of that string gives the same bytes. So I'll have the writer take the whole text when it exists and keep `WriteDump` as the fallback. Streamed tables and dumps with refs must still go through the sink. In `WriteTraceEntry`, when `parLines_` is empty, the tail can go out in one `Text` call instead of being cut at the first line. In `DumpCache::Remake`, `AppendHead` runs every time. I can copy the first `headSize_` bytes of the previous text when `CursorIndex`, `Count` and `Wrapped` match the cached values. Whether `text_` still holds the old dump at that point, after `text.clear()`, needs a look.

`Put` starts with an early return for an empty string, a branch taken on every call. I'll move the zero check into the final `memcpy` branch instead. That assumes the small-size branches above it don't catch n == 0, which I should confirm. The overrun test and `at_ += n` are harmless for zero. Tests should compare output for whole-text, streamed and referenced dumps, for entries with and without Par lines, for empty strings, and for a head after the cursor, count or wrap changes.